When a script places a large number of enemies in an area in one pass, play slows down badly. Each newcomer gets its instance number by recounting every enemy already standing in the area that shares its display name, so placing many enemies costs time that grows with the square of their number. Numbering a newcomer should not require walking the whole crowd. The numbers players see must stay exactly as they are now: after defeats, after restores, and with per-spot numbering in subdivided areas.

Right now `next_number` for enemies calls `count_named`, which walks the whole vector. It counts every enemy whose `numbering_name` matches and whose spot matches, or every one of that name when the spot is `kAnySpot`, and returns that count plus one. `let_enemies_arrive` calls it once per arrival, so a script that drops thousands of enemies pays a linear scan for each one. That is the quadratic cost. The numbering helpers `number_from`, `count_named` and `number_spot` all take `std::vector<Thing>` by reference.

The area's `live_enemies` becomes a `LiveEnemies` container that keeps a map from display name to count. It updates that map in `push_back`, `erase`, `erase_if` and `clear`. Because an enemy's name never changes, in-place edits can't break the counts, so the container can still hand out mutable references. With that in place, the `kAnySpot` case of `next_number` is just `count_named(name) + 1`. I'm not keeping counts per spot as well. That would need a key of name and spot, and every spot change would have to be tracked, while enemies are mutable in place. So the subdivided case keeps the linear walk over `all()`. One point needs care: the fast path is only equivalent if `numbering_name` for an enemy is its `shown_name`. The counts are keyed on `shown_name`, so I should check that before relying on it.

To let the helpers accept both the item vectors and the new container, I switch them to `std::span`. The item overloads wrap their vectors explicitly, because template deduction won't turn a vector into a span on its own. The enemy overloads of `number_by_name` and `number_on_spot` take `std::span<Enemy>`, so callers pass `live_enemies.all()`. Those callers are `defeat`, `run_enemy_turn` and `number_restored`. `defeat` also has to call `enemies.erase(index)` so the count drops. `sweep_departed_enemies` moves to the member `erase_if`, and arrivals use `push_back` instead of `emplace_back`. Any other code that writes to `live_enemies` directly still needs a look.

Tests should pin down a few things. Arrival numbers with `kAnySpot` must match the old scan, including after defeats and after sweeps, so the counts stay right when entries are erased and never go negative. Per-spot numbering must be unchanged. Numbering after a restore must be unchanged. A crowd of many same-named enemies should arrive with numbers running 1 to N.